When the program is installed, a stray res/ folder sitting next to the executable wins over the installed map pages in share/veltrix/res, so the wrong pages can load. The installed location should take priority, with the folder beside the executable used as the fallback for build trees. The chosen path should also be normalized and logged so users can tell which pages loaded. The choice should be testable without a running application.

Today FindResFolder reads VELTRIX_RES_DIR and returns it if it is set. Otherwise it takes QCoreApplication::applicationDirPath() and tries exeDir/res first, then exeDir/../share/veltrix/res, returning the first one for which HoldsMapPages is true. If neither matches, it falls back to VELTRIX_BUILD_RES_DIR. That order is the bug: any res/ folder beside an installed binary shadows the real install. The returned path can also still contain "..", since only absolutePath is applied, and nothing records which folder was picked.

I'll move the decision into a pure function, ChooseResFolder, that takes the env value, the exe dir and the build-res fallback as arguments, so tests can drive it with temp directories and no QCoreApplication or environment. The env override still comes first. After it, the share/veltrix/res candidate is checked before exeDir/res, and hits go through QDir::cleanPath so the ".." goes away. FindResFolder becomes a thin wrapper that calls it and traces the result, which needs trace.h included. The header probably needs the new declaration. Tests should cover these cases: a non-empty env wins even when it holds no map pages; a share folder wins when both candidates hold pages; exeDir/res is used when only it holds pages; the build path comes back when neither does; and the returned share path contains no "..".